The plot end-to-end test for label escapes reads its expected labels from six_labels.tsv as bare rows and picks fields by column number. So w[4] stands for the text, w[1] for x, and so on. Nothing in the test says which column means what, and a column added to the table silently shifts every check. The wanted outcome is that this test names each field it reads, the same way the other driver tables are read. The separate positional table reader in the e2e support then has no user left and can go.

Today LabelEscapesAtTheSixPlaces calls data_table("six_labels.tsv"). That gives vectors of strings, with blank and # lines skipped and "\n" in a field unescaped. The test then indexes by position. It uses column 4 for the label text, which is compared with the TE lines of the metafile and used to find the label. Column 1 is x, checked with EXPECT_NEAR. Column 2 says whether the label sits at the top of the page or near the bottom. Column 0 is the alignment and column 3 the width, both passed to dark_at. Those numbers carry no meaning, and the support already has read_tsv, which the command-line tests used through row.at("label").

So I switch the test to read_tsv and look fields up by name with .at(): "text", "x", "upper", "align" and "width". With .at() a missing or misnamed column throws rather than reading the wrong field. The other way would be to keep data_table and add named constants for the indices. That still ties the test to column order and keeps two table readers, so I drop data_table from e2e.h and e2e.cpp, along with the table.h include that only it used. I should grep for any other caller of data_table before deleting it.

The table itself probably has to gain a header row naming those columns. That needs a check against how read_tsv finds its header. I also have to be sure that read_tsv unescapes "\n" in fields the way data_table did, or the texts compared with the metafile would differ. The test's checks stay the same: the metafile texts equal the table's texts in order, and each label's position and ink match its row.